The same "seek, and on failure set a file-error result naming the offset" step is written out by hand in several places of the G-code interpreter. The copies should share one behaviour and one message, so that a later change to the wording or the error code cannot miss one of them.

Today build_search_index seeks to 0 before its pass and back to the saved file_pos_ after it. Each time it writes its own make_result call with RESULT_FILE_ERROR and "Can not seek to position %ld of file". The start seek passes 0L, the return seek passes static_cast<long>(saved). oword_index and run_lines carry the same text. I am adding seek_or_fail(int64_t), declared next to seek_file and documented as seeking or setting the result to why it cannot. It always casts its offset to long, so the message stays the same at every call site, and the 0 case needs no special literal.

The cleanup path that calls plain seek_file(saved) after a failed pass must stay as it is. At that point an earlier result is already set, and overwriting it with a seek error would hide the real cause. The same helper also goes into oword_index and into the line-loop steps of run_lines. A test should make a seek fail and check that the result code and message text are unchanged.